The "Come si gioca" help text tells players nothing about using the game with a screen reader. The keyboard and screen-reader support exists (Tab and Space, plus single-letter keys that read the hand, money, last action and minimum opening), but nobody can find it. Document these keys in the help text without making it too long for its page.

TestoComeSiGioca builds the help as HTML paragraphs. Its "Comandi" paragraph covers mouse clicks, the arrow keys with Invio, marking cards for the swap (right click, double click or 1 to 5), dragging, and Esc. It says nothing about screen-reader use. I want to add one closing sentence to that paragraph: "Lettore di schermo: Tab e Spazio; M mano, S soldi, U ultima azione, A apertura minima". A separate paragraph would be heavier, and the text has to fit its page.

Adding words risks overflowing the page, so I'm tightening the existing sentence. The click and the arrows-plus-Invio now share one phrase, and "oppure" becomes "o". Every phrase the test already checks stays word for word: "frecce", "Invio", "clic destro o doppio clic", "da 1 a 5", "Trascina una carta", "Esc". The help test in TestInfo should also check each new phrase, and it keeps its height check, which already requires the text to sit above the buttons and fill the page. The letters M, S, U and A probably need to match the actual shortcut handlers, so I still need to confirm those elsewhere.